On X11 sessions where no session service holds the system, a held request resets the X idle time only every half minute. LXQt's power manager lets a person pick a 30-second idle time-out, so the screen can still blank or the machine suspend while a request holds. The reset should come often enough that no desktop's shortest time-out is ever reached, even on a busy machine.

Today the watching thread resets the X idle time every kXIdleResetMs, which is 30000 ms. The comment above it assumes the shortest idle time-out any desktop offers is a minute, as in xscreensaver. That assumption is wrong for LXQt, whose power manager offers 30 seconds. With a 30-second reset period, an idle watcher that reads only the X idle time can see close to the whole 30 seconds pass. If a reset is late because poll() wakes late on a loaded machine, the watcher sees the full time-out and acts on it.

I want to lower the constant to 10000 ms. That leaves a threefold margin under 30 seconds, and one X call every ten seconds costs almost nothing. I will correct the constant's comment and the overview at the top of the file, which says "half minute". Whatever uses kXIdleResetMs as a poll timeout probably needs no change, but I should check that. A test, if one exists, should check that the reset interval stays well under 30 seconds.